Export and parked files are delivered in an order that only roughly follows when they were written. Today they are sorted by DOS time stamp, which has two-second resolution. Files written a second apart therefore count as simultaneous and stay in search order. Parked copies in the Unsent folder that share a time fall back to the order of their random GUID prefixes. Delivery should go oldest first by the real modification time. Ties should break on the name the back office gave the file, so the order is predictable and matches the export sequence. A file that has vanished should go last.

SortByFileTime gets each file's age from DosStamp. That helper converts the file's lastWrite through DosTimeFromUnix, so 10:00:00 and 10:00:01 collapse into one two-second stamp. The ordering is a stable selection: equal stamps keep the order the directory search returned, and a vanished file with no stamp stays where it was. For parked copies this is poor. Their names begin with a GUID, so search order among equal times is effectively random and has nothing to do with which price file the back office wrote first.

I'll replace DosStamp with LastWriteTime, which returns platform::FileTime as it comes from GetFileInfo. A missing file still yields nullopt, and any error other than not-found still logs a warning. The sort key becomes the pair of full-resolution time and original name, where the original name is a parked copy's name with its GUID prefix cut. That GUID-stripping belongs next to IsParkedCopyName as OriginalFileName, so the parking code and its tests can share it. It has to cut only a real parked-copy prefix: "price{1}.txt", "}x{" and the empty string stay unchanged, and a bare "{G}" becomes empty. Vanished files sort last rather than staying in place. Staying in place is ill-defined once the sort is a proper comparison sort, and a file that is gone cannot be delivered anyway. I'll update the comments in the class header to match.

The discovery test should check that files one second apart within a single DOS stamp now order by time. It should also check that equal times order by name regardless of write order. For the Unsent listing it should check that copies with equal times order by the name after the GUID, y007 before z007, even when the GUIDs sort the other way, and that a later copy comes after both.